The exact-match model-name check is duplicated: the tone file and the capacity file each keep a private copy, and the model module has a third one under another name. We want one shared, declared check that every caller uses, so the matching rule lives in a single place.

Right now this file defines a file-local InList. It loops over the C strings and compares the model to each one with QLatin1String, so the match is exact and case-sensitive. BuildToneCommand uses it to decide whether the LQT3355/LQT3385/LQT30xx/LQT36xx/LQT805x/DMX/JG-RUF-537 group gets the type (two-digit when GM) plus ParameterText. The capacity reader has a byte-identical copy. The model module has OneOf, which does the same thing with std::any_of inside an anonymous namespace.

I'll rename OneOf to ModelIn and move it out of the anonymous namespace. Then I'll declare it in the model header, next to the comment that says comparisons are exact and case-sensitive, and include initializer_list there. With that done, I can delete both InList copies and switch every call site over. I'm not adding a new shared utility header, because the model module is already where the family predicates live. Behaviour has to stay identical. A test should pin that each listed model still selects the long parameter form, and that near misses do not, such as lowercase names or names with trailing blanks.